Setting up a receiver on Linux is awkward today. Kivo addresses its receiver as COM1 to COM9, but nothing in the program helps a user find out what each COM name leads to, whether it can be opened right now (and if not, why), or which serial adapters are actually plugged in. Nor can kivo point a COM name at a device; users have to make the links by hand.

I want kivo to list these ports and their state, to map a COM name to a device, and to remove such a mapping. When a device has a stable name, the mapping should use it so that it survives replugging. These commands must print and exit without opening a window or disturbing a running copy. The help text should explain setup, the lock-file folder setting, and the exit status when a port command is refused.

The options table in programOptions() currently lists print-and-exit options like --help and --version beside runtime ones such as --remote. usageText() builds the help from that table plus hand-written prose about single-copy behaviour, environment variables, files and exit status. The exit status line knows only 0 and 2, and the environment list has nothing on lock files. I'm adding three entries. --list-ports takes no operand, --map-port takes two (COMn and DEVICE) and --unmap-port takes one. The operand count in each OptionSpec entry lets the parser reject a bare --unmap-port with status 2, as a bad command line, before any port code runs.

I'm not hiding these behind a separate helper tool. Keeping them in the main binary means the help text can point users at a single program name. The usage text builds the example lines from the program argument, so they match however kivo was invoked. The new work itself lives in a portsetup module that main calls right after --version. That placement means the commands never reach the remote or single-copy machinery. The help should say so plainly: no window, and no running copy touched.

The new exit status 1 covers a refused port command, for example mapping COM4 to /dev/null, which is not a serial device. KIVO_LOCK_DIR has to be documented because listing reads UUCP lock files to say who holds a port, and kivo writes one for the port it holds. The default is /run/lock, also /var/lock. For tests, the single-copy suite should check three things. First, --list-ports exits 0 and reports the port as "in use by kivo (pid N)" with the running copy's pid. Second, --map-port COM4 /dev/null exits 1. Third, a bare --unmap-port exits 2. In all three cases the running copy must be left alone.